The dialog classes still carry opaque names such as TSiF, TCIcons, Teps_form, TSForm, Tf_shortcuts, Tf_keysend and TChFileFol, and the main window is TMainForm. A reader cannot tell from these names what each dialog is for. The classes should have names that say what they do: the save-name prompt, the file chooser, the entry-point picker, the send-destination dialog and so on. Behaviour must stay exactly the same. This is a naming cleanup so the code is easier to read and maintain.

In this file the class TSiF is the small dialog that asks for a name to save under. Its constructor builds a combo box plus Ok and Cancel buttons. prepare clears the edit text and enables Ok only if no name is required. SiF_NameChange keeps Ok disabled while a required name is empty. bOkClick asks before replacing an existing file and then accepts. Nothing here is broken. The trouble is only that the class name tells the reader nothing. I am renaming it to SaveNameDialog, and the other dialogs get matching names: FileChooser, EntryPointPicker, SendDestinationDialog, ShortcutPicker, KeySequenceBuilder, PhoneFolderPicker, with MainWindow for the main window.

I am limiting this pass to the class names. The object name "SiF" passed to setObjectName stays as it is, because something might look widgets up by that string, and that still needs a look before it can be touched. The slot names SiF_NameChange and bOkClick also stay, as do the translated message text and the check inside chosenPath. Renaming slots and member functions can come later, in a separate change, so that this one stays purely mechanical.

Every qualified definition in the file has to change, and so does each pointer-to-member of the class's own slots in the connect calls. Outside this file, the header declaring the class needs the same rename. The main window's forward declarations and its Dialogs struct must use the new names, and so must every place that constructs or refers to these dialogs. After the rename I will search for any leftover TSiF, TCIcons, Teps_form, TSForm, Tf_ or TChFileFol. There is no new behaviour to test. Existing tests of the save dialog should still pass once their references are updated, especially the ones covering the Ok enablement when a name is required and the overwrite prompt when the file exists.